When a dial fails because the line server answered and turned down the user's account or password, the user sees the same message as when a node cannot be reached, "连接错误请选择其他线路连接". That message sends them off to try another node, which will not help, because the account itself was refused. A refused login should get its own message that asks the user to check that the account is usable. This holds whichever of the two tunnel protocols got the refusal and whatever happened to the other one. Unreachable nodes keep the old message.

Today the dialer runs through PPTP and then L2TP. The error it returns only tells apart cancellation, an entry still in progress, and a plain Failed. The message layer shows no message for Cancelled and maps anything else that is not AlreadyInProgress to kDialFailed. So the real-dialer test loops over "fail-connect", "fail-login", "error" and "hang", sets both plug-ins to the same outcome, and expects kDialFailed every time. The cause sits deeper than the mapping. NetworkManager keeps only the last failure a plug-in reports, and the plug-ins follow a login refusal with a connect failure as they stop. The reason NetworkManager hands back therefore never says "refused". I could try to read the active connection's state reason, but that is exactly what loses the refusal.

Instead I want to listen for the plug-in's own Failure signal on the session's bus while each attempt runs. I subscribe before the activation request, because a plug-in may give up at once. A reason of login-failed marks the attempt as refused. Across the protocols, a refusal from either one wins, whatever the other ran into. That means a new LoginRefused value beside Failed in the dial error, a bus accessor on the session, and a new branch in the dialog code that shows the refusal text. Plug-ins broadcast this signal, so a refusal from some other tunnel failing in the same moment would be heard too. I accept that. Cancellation must still win over everything.

The test moves to a table of (pptp, l2tp, expected box). Both connect failures, both errors and both hangs still give kDialFailed. Both fail-login, fail-login then fail-connect, and hang then fail-login all give the refusal text. Every case keeps the time bound, stays disconnected and leaves nothing behind.